A storage commitment request made on its own association always goes to the node in clear text, even when that node is configured for TLS. The request should honour the node's TLS settings, like storing, querying and verifying do, so commitment works with TLS-only nodes.

The free function requestCommitment in this header opens its own Association for the Storage Commitment Push Model, with an N-ACTION, to send the transaction and its instance UIDs. Nothing in its signature carries TLS settings. Association's constructor now takes a TlsSettings before watchedByGuard, and StoreAssociation, worklist queries and verify() all accept one. So this path is the one that cannot reach a TLS-only node. I add a trailing `const TlsSettings& tls = {}`, forward it to the Association, and note in the comment that with TLS enabled the association uses TLS only. Putting the parameter last with a default keeps existing callers compiling and in clear text.

The implementation has to pass `tls` into Association. Callers that know the node's settings, probably where commitment follows a send, still need a look so they forward them rather than relying on the default. A test should check two things: a TLS-enabled request that meets a node whose certificate fails verification throws an Unreachable Failure, and a default call behaves as before.